The sources do not follow one layout. Some files indent by four spaces, others by two. Includes are ordered differently from file to file. The render tool tests have argument lists and table rows that run past the line length, or are wrapped by hand in different ways. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. Bring the backend sources, the test helpers and the render tool tests to one consistent style that the standard formatter produces and can keep enforcing. Behaviour, test names and messages must not change.

Right now the code is split between two styles. The backend files and the temp-home test helper use four-space bodies: `removeTree`, `TempHome`, `generationRequest`, `sendToBackend`, `perPromptFile` and the hashing helpers all do. The render tool test file already uses two spaces but is inconsistent in other ways. `render(...)` calls are wrapped by hand at odd points. Several `BadRun{...}` rows in the `RenderRefuses` instantiation run well beyond the width the rest of the file keeps to, while neighbouring rows are broken after the exit code. The trailing comment on `message` is padded to line up with the comment above it. None of this is a bug, but any formatter run on a touched file would reflow far more than the edit itself.

My plan is to settle on one formatter configuration and apply it across these files in a single pass, with no logic edits mixed in. The width looks to be 100 columns, judging from the lines that stay unwrapped. The existing two-space test file and the wrapping there point that way. I prefer that to picking the four-space style, because more of the test code already matches two spaces, and because rewrapping by hand would just drift again. Letting the tool decide how to break the lines means later edits stay small.

The visible effects follow from the formatter's rules. Bodies become two-space. A braced initializer that doesn't fit on one line is split one element per line, which is why each `BadRun` row that overflowed becomes name, args, exit code and message on separate lines. The short rows such as `NoOutputFolder` and `NoInputs` stay on one line. The long `for (const char* flag : {...})` list in `HelpListsEveryEffectFlag` breaks after the colon and bin-packs the flags. Trailing comments are no longer column-aligned. Short if/else bodies in `restore` collapse onto single lines. In the includes, the `.h` system headers move ahead of the standard C++ headers, so `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` now come first.

There are a few edge cases to check. Reordering includes can break a file that relied on an earlier header. Here `<cinttypes>` is still present for `PRIu64`, and the POSIX headers don't depend on the C++ ones, so this should be fine, but a build confirms it. The string literals must not be split or altered. The `RenderRefuses` messages use "FRAMES" and "HOME" placeholders, and the test-name lambda reads `info.param.name`, so every name, args vector, exit code and message text has to come through identical. The formatter only moves whitespace there. The `snprintf` call in `perPromptFile` only gets rewrapped, and the one in `perInstanceFile` only reindented.

Other files probably need the same treatment for the style to hold project-wide. The rest of the backend, the plugin sources and any other test files likely still use four spaces and should go through the same pass, so the codebase doesn't end up half converted. It would also help to add a format check to the build or CI, so that new code keeps to the style. That needs a look at how the build is driven.

No new test is needed, since behaviour must not change. The existing suite, including the parameterised `RenderDepth` and `RenderRefuses` cases, must build and pass unchanged, with the same generated test names. Beyond that, what should be pinned down is that the formatter in check mode reports no differences on these files. That guards the style itself.